The chapter copy run and the temp-file cleanup do not agree on where a year's chapter folder is. The chapters, the zovo and Vizer databases, the ZOVOBld pictures, the additional files and the cleanup of old temporary files each build the path themselves. They spell the year folder in different ways and do not always take the year from the same source. On a case-sensitive file system, or when the folder is reached through another spelling, parts of one installation can end up in different folders, or the cleanup can miss the folder. Every step should use the same year folder.

Today each step puts the folder name together on its own. JahresdatenUndBilder and KapitelInstallieren use gKorConst().KAT_JAHR_DIR() plus the two-digit year. Zusatzdateien writes "\\Ka_" literally. The cleanup in AlteTemporaereEntfernen writes "\\ka_". JahresdatenUndBilder takes the year from lauf.versJahr, while the other two take it from the chapter record's Versionsjahr. The free function JahrOrdner hides some of this. It resolves the folder once, when it exists, and stores that in lauf.jahrOrdner as a string. But whichever step calls it first with whichever built path decides what gets cached. Before the folder exists, every caller gets back its own spelling. The cleanup never goes through that cache at all.

I would rather not just fix the three spellings to match. The resolve-on-existence logic would still be spread across call sites, and the cleanup would still be separate. Instead I want one year-folder object built from the VerAVuV directory and the year, with a single Pfad(). KapKopieren creates it once, right after veravuvDir is read, using the run's year, so lauf.jahrOrdner becomes an optional of that type. All three steps then read from it, and the cleanup builds the same object from the catalogue directory and versionsjahr. Its resolution probably has to keep what the helper did: resolve only if the directory exists, strip trailing slashes, and fall back to the built path otherwise. That needs checking when I write it.

There is one edge case I am choosing deliberately. Chapters are now placed by the run's year rather than by each record's Versionsjahr, on the reasoning that a delivery list's chapters belong to the run's year. A test should check that, with the year folder existing under a different case, the chapters, databases, pictures, additional files and the cleanup all land in one folder. It should also cover the case where the folder does not exist yet.